The vector checker always calls every export under one default floating-point environment. Real callers do not look like that: they may have flags already raised, or other rounding or control settings, and nothing checks that the exports give the right result, raise the right flags and keep the rest of the caller's environment. I want `kalm vectors`, and the standalone checker, to accept `--caller-env NAME[,NAME...]`, or `each` for all of this host's environments, and to run every vector line under each of them. Each environment gets its own summary. Any change to the host register beyond the sticky flags is reported as a failure.

Today `run_vector` takes only the vector. It calls the export twice: once with every exception masked, to get the result and flags, and once unmasked, to find the first raise. It assumes a clean default environment. `cmd_vectors` loops over its file arguments itself: it reads stdin for "-", opens each file, and calls `process_stream`. That loop probably has a twin in kalm_check. Adding a caller-environment option to both would mean parsing it twice and looping over environments twice. So I am moving option parsing into one `parse_runner_option`, which returns 0 for "not mine", -1 with an error, or the count of arguments it used, so callers can skip ahead. The file-and-environment loop goes into one `run_vector_files`, which reports unreadable files through `error` and prints a summary line per environment when there are several.

Running under a non-default environment changes what counts as correct. Fourteen single functions leave the flags to the caller, so flags the caller had set may survive. But an inner framed routine, such as the fabsf or floorf in a reduction, clears them on entry. So the expected outcome is the file's, or the file's plus every caller-set flag, never a partial mix. `expected_in_env` takes the observed outcome so it can pick whichever of those two the result matches.

`run_vector` gains an optional `trouble` string. It reports anything either call changed in the host register beyond the sticky flags, and any raise that happens while everything is masked; the outcome alone can't express those. An empty `envs` keeps the default behaviour, so existing runs are unchanged. Tests should cover an unknown name (the usage text promises it lists the valid ones), a malformed option returning -1, `each` expanding to all of the host's environments, and a line from one of the fourteen functions passing with all the caller flags kept, passing with none, and failing with some.